Message numbers are scattered across the program. The video popup defines its own WM_CLOSE and WMSECVIDEOCLOSE, and other windows and modules keep their own copies. Posted payloads are untyped, so a receiver has to guess and cast what a message carries. I want every message number in one shared place in the platform layer, and each message that carries an object tied to that object's class, so that posting the wrong object is a compile error. The video windows should use the shared numbers.

In this file, TVideobild compares incoming messages against WM_CLOSE. Its decoder-thread hooks post either WMSECVIDEOCLOSE to the tray form's black handle or WM_CLOSE for the call. Both constants are declared in the video UI header, in namespace oculon::video::ui, with WMSECVIDEOCLOSE built from platform::WM_USER + 15. Once the catalogue in the platform layer defines WM_CLOSE = 16 and WMSECVIDEOCLOSE = WM_USER + 15 with the same values, the local copies in the header come out. Keeping them would shadow or duplicate the shared ones. This file then names platform::WM_CLOSE and platform::WMSECVIDEOCLOSE explicitly. The door frame does the same with platform::WMTUERCLOSE. The numbers don't change, so anything still comparing raw values keeps working.

The black-handle post carries only the popup pointer in wParam and no object. So it stays on the plain untyped post of MainLoop, which no longer takes a payload argument. Only messages bound through MessagePayloadOf go through post<Id>(). I need to check that every other use of the removed header constants now resolves to the platform ones. The MainLoop tests change too: each defines its own message number (WM_USER + 1000) bound to its payload type and posts through post<Id>(). They should pin down that the payload is still freed when the handler doesn't take it, and that wParam arrives intact.